When a run is saved from its journal after a crash or interruption, its session record never says which controls moved the levels. A run that ended normally does record them, but only in a position run. Recovered runs should carry the same information: the controls used in a position run, and none in a steps run. That way the records read the same however the run was saved.

Today the controls list on a clip is filled in only by markDone, which assigns m_controls after takeRun. That list comes from saveResults, which checks the study's input mode before calling EventLog::controls. The recovery path builds a Recovery::StudyRun with no field for controls, and recordSavedRun calls takeRun without setting any. Stale-record completion does the same. So recovered clips lose the list, or keep a stale one from an earlier run. I'll give takeRun a controls parameter so no caller can forget it. I'll also move the steps/position rule into EventLog::controls, which returns nothing for InputMode::Steps. Every caller then gets the same rule instead of each one repeating the check. StudyRun gets a controls field, which the Recoverer fills from the journal's record.Input and events in both of its recorder calls. Stale completion uses the mode that EventLog::read reports, and that mode defaults to Steps when the log can't be read.

The existing test that calls controls directly needs the mode passed in. For the new test, I'll write a journal with Button, Wheel, Button increase events plus a sample, then recover it. A position run should report "button", "wheel", deduplicated in the order first used. A steps run should report an empty list. The recorder's initial sentinel value proves that the callback actually ran.